The package ships a copyright file whose stand-alone licence text should say exactly what the About window says. Today nothing checks this, so if the About statement is reworded, the packaging terms can quietly fall out of step, and users would be given two different sets of terms. I want the test suite to fail whenever the packaged licence paragraphs differ from the About window's statement, and to report which paragraph differs.

The About window's tests already check its controls and that OK hides it without losing the text. AboutWindow::statementSlots() gives the statement as separate paragraphs. The packaging copyright file sits in a folder beside the examples folder, so I can reach it at run time through KAVRA_EXAMPLES followed by "/../packaging/copyright" and avoid adding a new build define. In that file the "License: Kavra-terms" line probably appears twice: once as a reference under a Files stanza, and once heading the stand-alone License paragraph that holds the full text. So I search for the second occurrence, starting just after the first, and assert that it was found.

Parsing follows the Debian copyright convention. Continuation lines start with a space. A line that is exactly " ." separates paragraphs. The other continuation lines have their leading space dropped and are joined with single spaces, so wrapping in the file doesn't matter. The body ends at the first line that doesn't start with a space, or at the end of the file. The test asserts there are exactly nine paragraphs, so a dropped or added paragraph is reported on its own. It then compares each paragraph with the matching entry in statementSlots(), tagging a failure with its index so a mismatch points to the right place. This needs QFile in the test's includes.